When a Cura file has a raft, painting a height range splits one object into two layer runs. Cura prints the first layer over the raft slightly higher than the layer after it, and that small step down is read as the start of a new object. It should be treated as the same object, so that the range paints one continuous run.

Today layersAtHeights starts a new LayerRange whenever a layer's height is below the height of the run's latest layer, on the idea that going down means the print has moved to its next object. Cura sinks the first layer over a raft into the raft's gap, so the following layer sits up to a few tenths lower, for example 1.25 then 1.23. Any drop, however small, splits the run. A true move to the next object drops by far more than that.

I want a tolerance rather than special-casing the first layer, because the small step is a raft effect and not tied to a layer index. So a new run starts only when the height is below runHeight by more than a fixed margin of 0.5 mm. The comparison stays strict, so a drop of exactly the margin keeps the run. A layer outside a run still starts one as before. The test should pin the raft case: heights 1.25, 1.23, 1.43, 1.63 in a 1.2–2.1 mm range give the single run {0, 3}. The existing multi-object tests still need a look to confirm their drops exceed the margin.